ActivityLog carries a public AppendToLogFile that takes a line, a file name and a suppress flag. It remembers the last file used, sends bare names to the program folder, and falls back to "Application.log". The log only ever writes to its own file, so these rules are dead weight and a trap for callers. Drop them and keep writing, lost-line reporting and file location unchanged.

Right now WriteLog stamps the text, escapes control characters and hands everything to AppendToLogFile with m_logFileName and suppress set to false. AppendToLogFile does several things. It stores the name in m_rememberedPath. If the name has no NativeSeparator it puts AppFolder() in front of it. If nothing was ever given it falls back to Application.log. Only after all that does it build the bytes, put a lost-lines note in front when m_lostLines is above zero, and call AppendWhole. The name rules only matter to callers that pass other names, and the only such caller is probably the fileNameRules test. I'll check the rest of the project for callers before removing it.

I'll move the byte building straight into WriteLog and write to m_logFileName. I'll keep the lost-lines logic as it is: a failed append increments the counter, and a successful one resets it. I'll compute the timestamp once and share it between the lost-lines note and the actual line. Then m_rememberedPath, the declaration and the PathHelpers include can all go, along with the fileNameRules test and its slot. The existing tests for full disk, control characters and the default location still pin down the behaviour that remains.